Parameterised test suites across the project name their cases in inconsistent ways. Many repeat the same inline lambda that returns the case's name, and some have no name generator at all, so they show up as bare indices. Cases should get readable, uniform names from one shared place, so that a failing case is easy to find and rerun.

In this file the instantiation passes an inline lambda that returns param_info.param.name. The same lambda is copied into many other suites, and a few suites (format, split, form cases) have no generator and fall back to gtest's numeric suffixes. I want a shared helpers header, case_names.hpp, that offers a by_name functor for case structs that already carry a name field. For structs without one, it should offer a numbered builder that takes a per-case label function. Here I only include the header and swap the lambda for helpers::by_name{}, written with its full namespace.

The by_name functor must return param.name unchanged, so existing test names, and any filters that use them, stay the same. Gtest rejects names with characters other than alphanumerics and underscores, and it rejects duplicates. That matters for numbered, whose labels can contain spaces, percent signs or be empty. It probably needs to prefix an index and sanitise the label. A test should check that sanitising, and that by_name leaves names unchanged.